The compression page shows a negative compression ratio when the clearance volume falls below zero, for example when a domed piston's volume is larger than the space above the piston. Our own example engine with a 200 cc dome shows a ratio of about -4.8, which means nothing. An exact zero is already refused with a message, and a negative total should be refused the same way. The displacement should still be written, the other results should keep what they showed, and the message should say the clearance adds up to "zero or less".

The page test zeroClearanceKeepsTheRatio types "0" into txt_CCvol, txt_gast, txt_deck and txt_pvol, presses com_go3 and compares the message against a hand-written copy of the zero-clearance text. It then checks that the displacement was rewritten while the ratio, quench and dynamic results kept their earlier values. The core tests still list a "negative clearance" case that expects a shown ratio of -4.79740142532814, so the guard is probably an equality test against zero. A dome larger than the space above the piston, or a negative deck, gets past it and is divided through.

I'll widen the core guard to zero or less and reword kZeroClearance to match. The page test will compare against core::kZeroClearance instead of its own literal, so the wording lives in one place. I'll turn the test into a data-driven one, noClearanceKeepsTheRatio, rather than add a near-copy. The "zero" row zeroes the three fields and types "0" into the piston. The dome row leaves them alone, types "200" into txt_pvol and clicks opt_dome. The field names become a QStringList and are passed to w->type through toLatin1. Both rows should end in the same state: the message, the new displacement 355.115153208698 / 5.81929474345202, and the old 8.39296918843655, 0.049 and dynamic label.

On the core side, the shown-results table drops the negative-clearance row. A separate test covers both the dome case and a deck of -0.5. It checks that only txt_DispIN and txt_DispCC are written and that the message is kZeroClearance. A negative deck is the edge that is easy to miss, because no single input is empty or zero.

While I'm in this file, I'll also pin down what the page speaks. Ticking the checkbox with the stroke blank should speak "Stroke blank". A successful calculate should end its spoken text with the dynamic label and its ratio. Those assertions keep the screen-reader output tied to the same results the fields show.